When an unrecognised dot command such as ".foo" is typed into kxlab, it just prints the list of dot commands. It never says the command was not understood, so a typo looks the same as asking for help. kxlab should name the unknown command (kxlab: unknown command ".foo") before the list. ".help", and known commands given the wrong words, should still only list. The README examples, the over-long-line limit and the pace of ".probe -l" with the shipped example also need tests, so what a new user reads stays true.

Today, when `Handle` in the front end matches no dot command, its last branch only calls `Lab::Say(kDotCommands)`. That branch is reached in three ways: by ".help", by a known command with the wrong number of words (such as ".put" with too many), and by a name that is no command at all. The user cannot tell these apart. For the last case, the list appears with nothing to say the name was wrong.

A first idea is to print "unknown command" every time that branch is reached. That would be wrong for ".help" and for a known command with bad arguments. So I plan to keep a small static set of the known names in that branch: .help, .ps, .log, .key, .panel, .probe, .put and .quit. Only a first word outside the set gets `unknown command "NAME"` before the list. Every path still ends in the same list, so scripts that look for it keep working.

In this test file, the piped test `PipedCommandsReachTheSimulatedDevices` searches for one long run of output, and that run includes the reply to ".foo". It now has to expect the unknown-command line just before "kxlab: dot commands:". In `TerminalPromptEditsAndRecallsLines` the output comes through a pty, so the line ending there is "\r\n". I'll check for that exact pair of lines. Then I'll type ".help" and check that "unknown command" appears only once, which pins that ".help" is not named as unknown.

I also want a test that runs the README rows in order through a piped lab. It covers the alias, serial, infrared, cec and video_overlay commands. It also checks that "video_overlay get" answers "unknown command", which is the device's own reply with no quote. The most useful edge is the line-length bound. A line of exactly 65,536 bytes should pass the front end and reach the device, which answers "unknown command". A line of 65,537 bytes should get "line too long". The input is far too large for one argument, so I'll write it to a temp file and pipe it with `sh -c "cat \"$1\" | kxlab"`. I'll give `Wait` a generous 120000 ms. The search for each answer starts after the previous match, so the test checks the order as well as the text. A final count of `unknown command "` must equal 1, which keeps the device's quoteless reply apart from the front end's message.

Last, `.probe -l` with the shipped example should keep the pace that its last case's msaftercase sets, and Ctrl-C should stop it. At a terminal, I'll wait for the first "send msg [config get version", sleep three seconds, and send "\x03". Then I'll expect "kxlab: probeclient stopped" and count the sends. At about three a second the count should be at least 3. An upper bound of 60 leaves room for slow machines and would still catch a loop with no pause, which would send thousands. After that the prompt should come back and ".quit" should exit with 0. The sleep needs `<thread>`.

The agent-side changes in the other files, per-address connection limits and shared socket helpers, are separate work. This file does not depend on them. The one production change it does depend on is the known-name check in `Handle`.